Rasterizing thin shapes is slower than it needs to be, and the per-row search for the first and last inked coverage byte is one hot spot. It should scan in wider steps from both ends and still return exactly what a byte-by-byte scan returns for every row width and ink position.

Today FindInked skips empty runs eight bytes at a time. It loads a 64-bit word with memcpy and tests it for zero, then steps byte by byte to the exact column, and it does this from the front and then from the back. I want sixteen-byte blocks, using SSE2 compare and movemask where that is available, with a plain loop otherwise. Once a block holds ink, a count of trailing or leading zero bits gives the exact column directly, so the byte-by-byte tail walk is only needed for the last partial block. This keeps the scalar fallback correct, so builds without SSE2 still work.

The risky parts are the edges. Widths below the block size must never read past the row. Ink can sit on a block boundary, or inside the leftover tail at either end. The end scan must not go past first. An empty row has to give first == end. My test sweeps every width from 0 to 40 and every [from, to) ink span, checking both ends against what a plain scan would give.